The restore dialog's members have generic, numbered names: `Label1`, `ListView1` and a click handler called `Button1Click`. They say nothing about what each widget does, so a reader has to trace the layout code to learn that one is the backup-folder text and the other is the list of snapshots. The recovery, search-result and upload dialogs have the same problem.

I want descriptive member and handler names, following the project's trailing-underscore style. The dialog must behave exactly as it does today. Widget object names must not change, because anything that finds these widgets by name has to keep working.

Today `TRestoreForm` builds a `QLabel` held in `Label1` and a `QTreeWidget` held in `ListView1`. It wires the "復元" button to `Button1Click`. In `refresh()`, `Label1` gets the backup location text and `ListView1` is filled with one row per snapshot from `tavo::ListSnapshots`, storing the file path and readability as user-role data. The handler reads `ListView1->currentItem()` and refuses unreadable rows. None of this logic is wrong. The only problem is that the names carry no meaning. Other members in the class, such as `programFolder_` and `hooks_`, already use descriptive names with a trailing underscore, so these stand out.

I'll rename `Label1` to `folderLabel_`, because it shows the folder and explains what restoring does. `ListView1` becomes `snapshotList_`, and `Button1Click` becomes `onRestore`, matching what the button says. The declarations in the class header change along with the definitions. Because `connect` takes `&TRestoreForm::onRestore` as a member pointer, a missed spot becomes a compile error rather than a silent runtime failure. That is the main reason I'm comfortable doing this purely as a rename.

The obvious alternative is to also rename the `setObjectName` strings ("Label1", "ListView1", "Button1", "Button2") to match. I'm deliberately leaving those alone. Object names are the lookup key for `findChild` and similar calls. Tests, and possibly other code, probably locate these widgets by those exact strings, and changing them would break that lookup without any compile-time warning. The C++ identifiers and the runtime object names are separate concerns: I can clean up the first while leaving the second stable.

While I'm in the file, I'll move `#include "uikit/message_box.h"` after `tools/backup.h`. The project-local includes then read in alphabetical order (common, tools, uikit). This has no functional effect.

The same cleanup is due in the sibling dialogs, so they read consistently. In `TRecoveryDlg`, `ListView1` becomes `dayList_`, and `Button1Click` and `Button2Click` become `onRestore` and `onDiscard`. In `TResult_Find`, the label, list and buttons get names like `countLabel_`, `resultList_`, `showButton_` and `closeButton_`, and `FormShow` becomes `onShow`. In `TFTPUP_Form`, the edits, combo and radio buttons get names for their fields. Each of these also keeps its existing object-name strings. Each header needs its declarations updated in step. I should grep for any remaining references to the old member names, for example in friend test helpers, though I expect the compiler to catch them.

There is no new behaviour to test, so a test's job is to pin down what must not move. Looking up the restore dialog's children by object name ("Label1", "ListView1", "Button1", "Button2") should still find a `QLabel`, a `QTreeWidget` and the two buttons. Clicking "Button1" with a readable snapshot selected should still start a restore. With an unreadable one selected, it should still refuse. After `refresh()`, the first row should still be current when snapshots exist. Equivalent lookups in the recovery and search dialogs should keep passing unchanged. If existing tests already use these names, passing them as they are is the real check.